The platform UI layer still uses its own UI-prefixed geometry types for points, sizes and rectangles in pointer events, the click counter, views and their tests. Meanwhile drawing code is moving towards a shared graphics layer, with the backing store going there too. Two names for the same idea make every crossing between the UI and drawing code awkward. The UI layer, including mouse and scroll events and click counting, should use the plain platform geometry types throughout. Behaviour must not change: scroll direction and sanitising, and click-series rules, should stay exactly as they are.

Right now the pointer-event helpers are written against UIPoint. scrollEventFromToolkit takes a UIPoint location. ClickCounter::press takes one as well and keeps the last press in a UIPoint member. MouseEvent and ScrollEvent both carry a UIPoint location. The view widget reports its size as UISize, takes UIRect for partial redraws and input-method cursor rects, and builds view points by flipping a UIPoint against the height. The unit tests for these helpers build UIPoint values directly and compare locations against them.

The need is naming, not behaviour. The backing store is moving under Platform/Graphics and is read through a bitmap, so the UI layer now sits on top of graphics code that speaks in its own terms. Keeping a parallel UI-prefixed set means conversions, or at least two spellings, wherever the two meet. I want the UI layer to use Point, Size and Rect directly, in the platform namespace, where the GUI tests already qualify the UI-prefixed types.

The code offers a cheaper route: keep UIPoint and friends as aliases of the plain types and leave every caller alone. I don't want that. The aliases would linger forever, new code would pick either name at random, and the tests would keep reading as if there were a separate UI geometry. So I rename at the declarations and follow the compiler through every use. That covers the event structs, the two free or member functions, the click counter's stored location, the widget overrides, the viewPoint helper and the tests that spell the types out.

For this test file the edit is mechanical, but the tests depend on a few properties of the new type that I should confirm rather than assume. They brace-initialise a point from two numbers and default-construct one with empty braces. They also compare locations with EXPECT_EQ, so Point probably needs an equality operator, and ideally something gtest can print on failure. ClickCounter::press measures how far a new press is from the last one, so whatever distance arithmetic it does on the stored location has to work the same on Point; that still needs a look. flippedPoint must accept and return Point as well.

The behaviour the tests pin down must come through unchanged. A wheel step with dy of -1 becomes a scrollingDeltaY of 1 and is not precise. Touchpad deltas are negated and marked precise. NaN and infinite deltas collapse to zero. Modifier flags and location pass straight through. For clicks, with a 400 ms interval and a distance of 5, a press 400 ms after the last still continues the series and 401 ms does not. Moving from (12, 11) to (20, 11) breaks the series, and so does a different button. reset starts over, and a series may straddle the 32-bit millisecond clock wrapping from 0xFFFFFF00 to 0x40 because the subtraction is unsigned.

So the tests themselves should keep every expectation and message exactly as they are, with only the type spelled differently. If they compile and pass unchanged apart from that spelling, the rename has not altered scroll direction, sanitising or click counting. The GUI tests cover the widget side the same way: sizes, redraw rects and y-up locations compared against the plain platform types.